Loading an archive can end with the archive still holding a wait callback that points at a local stop flag already destroyed. If that callback runs while the archive is torn down, it reads a dead object. Ending a load, by any path, must be well-defined.

In ArchiveCommand::Load, `opened` comes from ArchiveFile::Open near the top. The `stop` atomic is declared only later, after the refusal check. `keepGoing` captures `stop` by reference and is handed to the archive through SetKeepWaiting. Locals die in reverse order of declaration, so `stop` is destroyed before `opened`, and with it the archive. If the archive's teardown asks its keep-waiting callback anything, which is probably the case when it waits on or stops a reader, it loads from an atomic whose lifetime has ended.

The simplest fix is to declare `stop` before `opened`, so it outlives the archive that asks it. I could instead reset the callback before every return, but that has to hold on each exit path, including exceptions, and is easy to break later. Putting the flag on the heap behind a shared pointer would also work, but costs more than it buys here. On the refusal path `stop` is simply unused, which does no harm. I still need to check that nothing else capturing `stop` is declared before it. A test should end a load while a page read is pending and run under AddressSanitizer, expecting no stack-use-after-scope report.